The desktop-only services (opening addresses with default handlers, one panel item per session, and fetching again after the system wakes from sleep) are built directly in the shared entry point, even on line and bar paths. They should belong to the desktop front end, so that text processes no longer depend on them.

Today `main` and its helpers construct `GioWorkspace`, `SessionInstance` (using `kApplicationId`) and `SleepMonitor` themselves. `runSettings` and the update check each build their own workspace. The line build therefore pulls in Gio and session-bus code that only the panel item needs. I'll add `workspace()`, `claimSession` and `watchSleep` to `DesktopFrontEnd`, next to `interfaceLoader()` and `viewPresenter()`, which already follow this pattern. `TrayFrontEnd` owns the session instance and sleep monitor and moves the application id into its own file. `claimSession` returns a role enum that mirrors `SessionInstance`'s roles (first, second, alone), so callers never see that class. The callbacks still run on the main thread. Line mode then probably gets a `NoWorkspace` and an inotify file watch in place of the Gio one.

Every call site in `main` needs rewiring. `runSettings` and `WindowedUpdateReport` take `desktop->workspace()`. Session claiming has to happen once the controller exists, because activation calls into it. The wake-from-sleep test moves from `--line` to the panel item on a private session bus. It waits for the first fetch, then checks that the end of a sleep brings exactly one more fetch.